The Poisson bootstrap of a paired experiment (--poisson -p) refuses lift and offers only AVE_d and g. Users want the lift of paired samples, mean(x)/mean(y) − 1, from the Poisson bootstrap as they get it for unpaired ones. The error test must also still cover a measure that paired runs refuse.

Today the paired Poisson engine lists only AVE_d and g, so asking for lift gets the error that it is not a measure of the Poisson bootstrap of a paired experiment. Paired lift needs the mean of y as well as the mean of the differences. It is written as mean(x − y)/mean(y), so the engine has to carry sums of the pairs' second halves, weighted by the counts of each pair's difference, beside the differences' sums. The engine and the --poisson help text grow lift for paired runs.

In this test file, the case that checked refusal of lift on a paired run now asserts something false, so it needs a new measure. d_STD is the natural choice: the unpaired list has it and the paired list does not, so the same message should name d_STD. The test pins the exact text. The other cases stay as they are, and the kernel tests elsewhere check paired lift split into parts.